The height of the "Search Engine Classify" list, saved as lvType in Config.txt, does not survive a restart. When the window restores its saved size, the classify list takes on some of the change in height, so the value written back on exit drifts from the one that was loaded. The saved height should come back exactly and be written back unchanged. Any extra or missing height should go to the "Now Engines" list.

In TEngineChoice the two captioned panes are added to the splitter, and the stretch is then set with setStretchFactor(0, 0) and setStretchFactor(1, 1). That assumes the classify pane sits at index 0 and the engines pane at index 1. It does not: the splitter made a pane for each control as it was constructed. The category box cbType_ also stays a pane until the window moves it to its tool bar. So positions 0 and 1 probably point at other panes. The classify list is then not held at zero stretch, and it absorbs part of any resize when the window restores its saved Width and Height.

I will keep the captioned widgets in variables and set the stretch by indexOf on each. I won't just switch to different fixed indices. The pane order depends on how many controls were made first and on whether the category box has been moved yet, so any hard-coded position would break the same way. A short comment will explain why the index is looked up.

For the test, I will extend the existing startup test, which restores a saved layout (Width=700, Height=500), by adding lvType=150 to Config.txt. It should then assert that lvType=150 is written back exactly, which pins down that the engines list takes all of the height change. Whether the code that restores and saves lvType still needs changes is something I should check.